fbtool misbehaves with unusual files. Given a named pipe as input, `check`, `dump` and `build` can block forever waiting for a writer instead of failing. `dump` can only print to stdout, so it cannot write its JSON to a file the way `build` writes its output. The result of writing over a read-only file is untested. What is wanted: a non-regular input fails at once without being read. `dump FILE OUT` writes the same JSON that stdout gets. A read-only target makes `dump` and `build` fail with "cannot write" and stay unchanged. No run leaves a temporary file behind.

Today the test fixture's Tool runs FBTOOL_PATH directly, so a run that blocks would stall the whole test suite with no useful report. I want each run wrapped in `timeout 20`. A hang then becomes exit status 124, and a failing expectation of 1 makes that visible, which is what the comments next to those checks say. The CLI report tests get the same wrapper, so both tools are covered in one way.

The test for bad arguments and bad JSON now checks only that `out + ".fbbuild"` does not exist. That ties the test to one temporary name. The tool is about to write through the shared helper in fileio/safe_file.h, and that helper may name its temporary file differently. A stronger check is to count the directory entries. After those runs the folder should hold exactly keep.fdb, ok.json, bad.json, stdout.txt and stderr.txt, which is five entries. Anything more means some temporary file stayed behind, whatever it is called.

For the named pipe, opening a FIFO for reading blocks until a writer appears. So the tool has to reject a non-regular file before it opens it, probably with a stat, and not after a read fails. I pin down the observable behaviour. For `check`, status 1 and stdout starting with "error ". For `dump`, status 1 and "error " on stderr. `build` treats the pipe like bad input: status 2, "not a regular file" on stderr, and out.fdb never created. The test makes the pipe with `mkfifo`, so it needs sys/stat.h.

For the read-only case, I first run `dump FILE OUT` on a fresh sample and compare the file with what plain `dump` prints, so the new OUT form is proven to give the same bytes. Then I write old.json and old.fdb and strip their write bits. `dump` into old.json and `build` into old.fdb must both exit 1, say "cannot write", and leave the old contents. The tricky part is that a write-then-rename approach would probably replace a read-only file without complaint, because rename needs only write permission on the directory. The tool has to refuse an existing target it may not write to before it replaces it. The folder must then hold exactly six entries: s.fdb, s.json, old.json, old.fdb, stdout.txt and stderr.txt. If the tests run as root, the permission bits would probably not stop the write, and that case would need a look.

The other parts of the work go in the tool and not in these tests. These include the OUT argument for `dump` and its usage text, the regular-file check, the size limits on input JSON and built output, and the control-character escaping in the report CLI. The tests here should only fix the exit codes, the message fragments, the unchanged files, and that no temporary file stays behind.